A form set to poScreenCenter is not quite centred on the screen when a window manager adds its frame. The form is placed when it first shows, and at that moment the window system still reports the outer size as the inner size. The window then ends up off centre by about half its frame, for example pushed down by half the title bar's height. The form should end up centred by its real outer size once the frame exists. After that the user must be free to move it. A window that never gets a frame should stay where it was first centred.

ApplyPosition handles poScreenCenter only on the first showing (FShownOnce). It forces the native window with winId(), takes the size from EstimatedOuterSize, and moves the window so that size sits centred on the primary screen's geometry. The trouble is timing. A window manager frames the window only after it shows, so at this point frameGeometry() still equals geometry(). The centring then uses the client size and leaves the window off centre by half the frame difference on each axis. No event seems to arrive reliably when the frame appears, and I don't want to depend on one.

My plan is to poll for the frame. If the outer size still matches size() right after centring, I start a QTimer owned by the form. Every FrameWatchInterval ms it checks OuterGeometry(), a new virtual that returns frameGeometry(). Once the outer size differs from the inner size, the form is visible and it is not minimised, maximised or fullscreen, I centre it again using that outer size. The timer stops in three cases: the frame appears, the window enters a non-normal state, or FrameWatchCount polls pass without a frame. That last case covers a missing window manager, where the window keeps its first position. Since the timer stops after it recentres once, a later move by the user is left alone. The timeout goes through Guarded, like other callbacks. I also move the centring arithmetic into a shared CentredPosition helper so the first placement and the recentring use the same truncating division.

Making OuterGeometry virtual lets a test fake a frame that arrives late. The header needs a forward declaration of QTimer, the two new private methods, the constants and the timer and counter members.

The test uses a frameless subclass whose OuterGeometry adds a frame only when a flag is set. The first check is that right after show() the position is centred on the inner size. After the flag is set, the position must become centred on the framed size. A later move(5, 5) must stay put. A second form that never gets framed must stay centred on its inner size.